Today each library that registers its own atexit cleanup (the SDL video backend, the offscreen EGL path) keeps its own once-only guard before asking the layer to end ahead of those handlers. The guard lives in a function-local static, so it is tied to one call site. It also cannot tell which library asked. The layer should do this bookkeeping itself, once per named library, so each caller makes one plain call.

Right now SdlBackend's window setup keeps a function-local static ends_first and calls EndBeforeExitHandlersSoFar() only the first time. OffscreenGL::Open does the same with its own static. The platform function just registers an atexit handler that runs RunEveryExitHook. The dedup is duplicated at each caller and invisible to the layer. I'll make EndBeforeExitHandlersSoFar take a library name. Program in the platform file remembers the names in a set and registers the atexit handler only when a name is new. The plain atexit registration moves into an internal EndBeforeAtExitHandlers, which EndAtExit uses.

Here the SDL call passes "SDL video". A repeated open with the same name must not register again. A different library still registers its own handler, because that library's atexit handlers come later. The declaration probably lives in the new lifetime.h header, so this file includes it and now takes strings.h from media/core. A test should check that two calls with one name still end the layer only once.